The dashboard's room cards are handed to QML as one plain list that gets rebuilt and re-sent on every state change. Because of that, every card delegate is torn down and recreated even when nothing about a room changed. That costs work and loses per-card UI state. Only the rooms that actually changed should update.

Right now `roomCards()` is a const getter that rebuilds a `QVariantList` from `rooms_` through `_buildRoomCard`. It is exposed as a property with `NOTIFY changed`. So every emission of `changed`, including ones that have nothing to do with rooms, hands QML a fresh list, and the Repeater or ListView resets all of its delegates. I want a persistent list model that the screen owns. I'll expose it as a `CONSTANT` property and feed it maps, so it can diff them and signal only the rows that differ.

Refreshing the model from inside the getter would be wrong, because the getter is const and is called lazily. Instead I'll connect `changed` to a private `refreshRoomCards` that pushes `QList<QVariantMap>` into the model. The model is constructed in the initializer list so it exists before any emission, and the order still follows `rooms_`. The same pattern is being applied to the unit, admin user, reminder and device screens, so it stays consistent across them.

The QML side probably needs a look, since it now binds to a model and not a JS array. A test should pin down that an unchanged room keeps its row without a reset, and that removing a room removes just that row.